Converting large files is slower than it should be: every line pays for the full set of tag checks and for a notes-conversion pass, even though almost all lines are track-point data that match none of them. Converting a file should cost less per line, while the output, the run counts and the run and start-time handling stay exactly as they are today.

Right now `handleLine` runs `BeginsWith` in turn for "<?xml version=", "<History", "<Run>", and, inside a run, "<StartTime>" and "</Run>". It also passes every in-run line through `ConvertNotesLine` before appending it. Each of those tags has a different second character ('?', 'H', 'R', 'S', '/'), so I can read `line[1]` once and let a single character comparison rule out every test but one. For a line shorter than two characters I use '\0', which matches nothing; such a line cannot start with any of these tags anyway. The steps keep their order, so a "<Run>" line still opens the run before the in-run block, and a "</Run>" outside a run still closes nothing. `HandleTrackPointLine` still runs on every in-run line. I prefer this to a dispatch switch because it leaves the existing control flow untouched.

Skipping `ConvertNotesLine` unless the second character is 'N' and appending `raw` directly is only correct if that function leaves any line whose second character is not 'N' unchanged, including when `chkHighAscii` is set. I still need to confirm that in its body. A test should convert a file with an XML declaration, History, notes containing high-ASCII bytes, a StartTime, a stray "</Run>", and one-character lines, and check that the output and `summary.runsRead` are identical to what they are today.